The preset browser and arrows have four problems. Any name ending in .tovo is offered and read, including named pipes, device links and dangling links, so loading one can hang the editor or read without end. After an arrow press fails on a broken or unreadable preset, the next press in that direction fails on the same file again, so the user is stuck there. A loaded preset whose name is longer than the caption can show loses its place in the list. The popup menus ignore the editor's scale. Only real files should be offered or read, the arrows should move past failures, and menus should scale with the editor.

Today `presetFiles` keeps every child file of the preset folder whose name matches `*.tovo`. `loadPreset` checks `getSize` against `largestPreset` and then calls `loadFileAsData`. A FIFO named like a preset opens and waits for a writer. A link to /dev/zero reports size zero but never ends. A dangling link or a folder simply fails. The load overlay has the same kind of name-only filter, and a path typed into it goes through the same load. I want one rule everywhere: a preset is a regular file, reached directly or through a link. The list, the arrows and the overlay listing should all use that rule, and the read itself should be bounded.

Checking the type by name first and then opening leaves a gap in which the file can change. So on POSIX I open with O_NONBLOCK, so a pipe never waits, and check S_ISREG with fstat on the open descriptor. I then read at most one byte more than the largest preset, so even a growing file stops. Open errors EACCES/EPERM become "unreadable" and anything else "not a file". Windows keeps a stream read behind a `std::filesystem::is_regular_file` check, which follows links. Too-large and unreadable files each get their own message. Non-files and bad content say "This is not a valid Tovo preset." An unreadable file names itself: "Could not read the file \"…\"."

The arrows currently treat a failed file as never having happened. The step starts again from the same origin and hits the same file, which the old test even expected. Instead the editor should remember the file the last press failed on, the press's direction, and the preset it started from. If the next press goes the same way from the same preset, it starts past the failed file. A press the other way, or from somewhere else, forgets it. That way a failure carries over only in its own direction. I will also remember the file actually loaded or saved in this editor. Matching the caption against file names breaks once the caption is cut to 80 characters. The loaded file should stay the origin after a parameter edit. If the host replaces the preset record, the remembered file no longer counts, and the origin falls back to Init.

The menus probably open with default options, so they render at the desktop's scale and not the editor's. Building both the main and the preset menu from one options helper gives them the editor's scale and target.

The tests need to cover each of these. The list must contain a regular file and a link to one, but never a pipe, a /dev/zero link or a dangling link. Loading /dev/zero, that link, the pipe, the dangling link and a folder must each return the invalid-preset message and change no state. A link to a real preset must load with its own caption. The overlay listing must exclude the pipe, and a typed pipe path must leave the overlay open with the status message. For the arrows, I use a corrupt and an unreadable Gamma2 between Gamma and Zeta. An unreadable file needs care as root, since permissions do not stop root, so root gets a link to /proc/self/mem. Opening that succeeds, but reading fails on the unmapped first page.

The long-name test checks three things: steps from the truncated caption, stepping after a parameter edit, and the fallback after `rememberPreset` replaces the record. The menu test opens each menu at 75 % and 150 %. It finds the single visible "menu" component that is not a button, checks that it lies inside the editor, and expects a size ratio near 2.